The proof line shown on the stage and on the draw-ready screen leaves out which opening of the task this is. The voucher that the checker produces already ends with "本任务第N次开启". Both should read the same, so that a photographed stage line can be matched against the checker's voucher.

Right now `stageview::ProofText` builds its own string from the journal head. It takes the first 12 digits of `DataHash`, the candidate count, and the check-in fingerprint with its count when `CheckinOnly` is set. It ends with 16 digits of `Commit`. The `Checker` builds the voucher with nearly identical code but also appends `OpeningText(h)` when `Opening > 0`. Two copies of one format have drifted apart. Adding the opening suffix to `ProofText` alone would just leave two copies to drift again.

So I'll move the format into one `VoucherText(head, lines)` next to `OpeningText` and have both `ProofText` and the `Checker` call it. The count stays a parameter, because the stage counts `CandidateLines` and the checker counts its own lines. When `Opening` is 0 or less, no suffix is added, which keeps behaviour the same for journals without an opening count. `StageView` will need the openings header included. In the stage tests and the proof-screen test, the expected strings should now end with "  本任务第1次开启" for a first opening.